The zoom and rotation tests for the subsampled matcher only check tracking with the template refreshed from every match. That is the configuration with the looser bound: within 4 pixels for the object that grows and shrinks by eight percent, and within 2.5 for the object turning ten degrees each way. Nothing checks what happens when the picked template is kept, fixed and never refreshed. That mode should track more tightly, within 2 pixels in both clips. A drop in its accuracy would go unnoticed today, so the tests should pin it down alongside the existing bounds.

Both tests build a clip, take startOptions(spec), and set zoomMode to 1 for the scale search or 2 for the rotation search. Each runs trackClip on o and bounds largestError: 4.0 in the zoom test and 2.5 in the rotation test. They also check that some match used an enlarged scale (index 2) or a turned one (index 4). The translation-only control, run with startOptions(spec) alone, must stray past the bound. All of this stays as it is.

What is missing is coverage of the kept-template path. Refreshing from every match probably lets the template pick up up to a pixel of error per refresh, and that error accumulates. This likely explains why the bounds are 4 and 2.5 rather than something tighter. Holding the template fixed removes that drift, so the scale or rotation search alone should keep the track within 2 pixels. I don't want to loosen or replace the existing assertions, because they still describe the refreshed behaviour, which is also worth guarding.

I'll copy the options into a second MatcherOptions, set fixedTemplateOn to 1 and templateRefreshFrames to 0 so the template is truly never refreshed, and assert largestError at most 2.0 before the existing run. Copying o keeps zoomMode and the start values identical, so the only variable is template handling. Setting fixedTemplateOn alone might not be enough if a nonzero refresh interval still replaces the template periodically. That is why both fields are set. I should check in the matcher that a refresh interval of 0 means "never" and not "every frame".

The comments above each test need rewording to state both bounds and why they differ, so the numbers are not a mystery later. No other files need touching for this. The 2-pixel bound is the thing the new assertions pin: if the fixed-template path starts drifting, or stops being honoured with these option values, these tests should fail.